The blob tests each carry their own private copy of the same "docs table" helpers. Those helpers build a table with a Name and a Doc field, fill records alpha and bravo with 300-byte blobs that name their tag, read a blob's tag back, and list a table's contents through a fresh open. The copies have already started to drift: comments differ, one treats an empty blob differently, and one decides clustering by a differently named test. I want the tests in this file to use one shared set of these helpers, with no change to what they check.

This test file defines its own anonymous-namespace copies of several things: kName and kDoc as field positions 0 and 1, a Contents alias, BlobOf, PutBlob, TagOf, SharedByWriters, MakeDocsTable and ContentsIn. BlobOf builds 300 bytes of repeated "blob of <tag>; ". PutBlob stores that as the Doc blob. TagOf pulls the tag from between byte 8 and the first ';' and reports "<damaged>" unless the bytes rebuild exactly. MakeDocsTable creates the table, passing 0 or 1 to Create depending on SharedByWriters, then appends alpha and bravo in one transaction. ContentsIn reopens read-only and collects each name with its tag, or a "<refused>" entry with the raised message.

The retried-blob tests hold nearly the same code under slightly different names. They use PutNameAndBlob instead of PutBlob, and IsClustered instead of SharedByWriters. Their TagOf returns "" for an empty blob. Here, an empty blob falls through to "<damaged>", because BlobOf("") is 300 bytes and never equals an empty string. SharedByWriters is simply the negation of IsClustered: it is true for every extension except ".zdf". So the two files express one idea two ways. I am moving these helpers into a shared test header with their own namespace, blobdocs. Both files include it and bring in the namespace, the same way they already do with tablekinds.

The file only needs to include the new header, add "using namespace blobdocs", and drop the local definitions. The one call site that used SharedByWriters becomes !IsClustered(kind). That keeps the same truth table, and the Create argument in MakeDocsTable stays as it was: 1 for a clustered table, 0 otherwise. I'd rather drop SharedByWriters entirely than keep it as a wrapper. "Shared by writers" describes what this test cares about, but the shared vocabulary should name the table property. The local variable `shared` in the test still carries the test's own meaning.

ContentsIn in the shared form should return records in the order the table walks them, without sorting. The retried-blob file needs key order, so it wraps the shared version in its own SortedContentsIn. This file compares contents as read, so it uses ContentsIn directly.

Edge cases need care. If the shared TagOf carries the empty-blob check, an empty blob reads as "" here instead of "<damaged>". I need to confirm that no expectation in this file relies on an empty Doc reading as damaged. I also need to check every remaining use of PutBlob in the test bodies. If the shared header offers only a name-and-blob putter, those sites either switch to it, which clears the record and sets the name, or the header exposes PutBlob as well. In that case the call site must not count on the record keeping other fields. The Contents alias and kName/kDoc must keep their meaning, because expected vectors in the tests are written as name and tag pairs.

There is nothing new to test. The point is that the existing expectations still pass unchanged for both ".txd" and ".zdf" and for every pattern in the writers'-lock test. The shared and non-shared branches should still be taken exactly as before. The retried-blob tests should likewise pass with sorted contents. If a result shifts after the move, that points at a real divergence between the old copies, such as the empty-blob case, and needs a decision rather than a tweak to the expectation.